The test that checks failing report commands (listing the log, the dupe sheet and printing them) is much longer than the cases it covers. Each case carries a name, two separate flags for removing the journal or pointing output at a missing folder, and a long message, so the table is wide and hard to scan. I want the same seven failure cases in a shorter, easier-to-read form. It should still check that each command tells the user why it failed and leaves the contest state, totals and files unchanged.

Right now FailuresAreToldAndChangeNothing declares a local Case struct with a name, a member-function pointer to the command, the print job kind, and two booleans: removeJournal and unwritable. Each row then gives the expected dialog text. In the loop it resets logic and files. If unwritable is set, it points asciiLog and asciiDupe into "no/". It sets port.job, re-reads nsonoff.txt on every pass, removes the journal when asked, runs the command, and checks the caption, RecCount of 3, SecWorked of 2, the Label10[2] colour, the totals, and that ASCIILog.txt was not created. Every expectation is tagged with c.name.

The two booleans add nothing the message does not already say. The rows that remove the journal are exactly the ones whose text begins with "nsonoff.txt was not found". The unwritable rows are exactly the ones whose text begins with "no/". So I can drop the struct and use a tuple of command, job and message. I derive both conditions from the message prefix with rfind(..., 0) == 0. The prefixes cannot collide, because "nsonoff" does not start with "no/". A short comment over the table will note this, since a reader would otherwise miss why the journal disappears. Short aliases F and J keep each row on one line. I also trim the longer messages. The check is a substring find, so "nsonoff.txt was not found, so the log could not" and "The dupe sheet was not printed: the printer is out" still pin the meaningful part of the text.

Dropping the name means I need another label for failures. The message itself serves well. The caption check prints the actual caption, and the other expectations print the expected text, which is unique per row except for the first two. Those two differ only by command, so a failure in either will not say which one misbehaved. That is an acceptable loss for a seven-row table.

I have two ways to handle the output paths. I could keep the conditional assignment only for the unwritable rows. Or I could set asciiLog and asciiDupe explicitly every pass with a ternary. I choose the explicit form so both paths are visible in one place. This assumes the defaults after files = {} are "ASCIILog.txt" and "ASCIIDup.txt". That is probably true, because the final check looks for ASCIILog.txt, but I should confirm it against the files struct before relying on it.

Reading the journal once before the loop is equivalent to reading it each pass. Every iteration ends by writing the saved text back, so each case starts from the same nsonoff.txt that addContactToFile produced. The removal rows still capture it before deleting it, because the capture now happens before the loop. The Failing and None job rows go through port.job as before, and the unwritable rows still use a folder that does not exist.

What the test must keep pinning down is unchanged. For every command and failure mode, the dialog explains the failure. RecCount stays 3, SecWorked stays 2, section 2 stays Unworked, totals() matches the value taken just before the command, and no ASCIILog.txt appears. No production code should need touching for this. I will only check that the tuple and filesystem headers are available in the test, and that each of the seven rows still maps to the same command, job and expected text.